The sprite loader's load-depth and load-to-memory settings are set once at start-up, but sprite loading also happens on other threads, such as the pre-caching thread that loads characters. Those threads don't see the configured values and fall back to defaults. The settings should apply the same way to every thread that loads sprites.

Right now `loadDepth` and `loadToMemory` are `thread_local` ints, each starting at 0. `SprReadSetLoadDepth` and `SprReadSetLoadToMemory` only write the calling thread's copy. Start-up runs on one thread, so any other thread that later calls `SprReadLoadDepth` or `SprReadLoadToMemory` reads its own untouched zero. The configured depth and memory flag are therefore silently ignored there. Characters load on the pre-caching thread, so that is probably where it shows.

I'll make both of them one process-wide value shared by all threads. A plain static int would fix what threads see, but reading it from several threads with no synchronisation is a data race. A mutex is more than needed for two ints. I'll use `std::atomic<int>` with relaxed ordering instead: the values are written before any loader thread starts, so I only need tear-free access, not ordering against other data. If a setter is called while loads are running, a thread may briefly see either the old or new value, which is fine. I'll add a comment noting the set-once assumption. A test should set both values on the main thread and check that a worker thread reads them back the same.